Opening a network stream can hang far longer than intended. Every read on a download source waits the full stall timeout, so an open that makes many reads has no overall bound on how long it takes. Callers need a way to cap the total wall-clock time an open spends waiting on downloaded bytes, while ordinary playback reads keep their current behaviour.

Right now DownloadSource::read passes the fixed stall_ duration to buffer_->readAt on every call. That bounds each single read but not their sum. An open that probes headers or seeks around can therefore wait stall_ many times over before it gives up. I want an optional absolute deadline on the source, settable and clearable, that is empty by default so existing users see no change. An absolute time point fits better than shrinking stall_ itself: the budget then carries across all the reads of one open, and the caller can clear it once the open is done.

In read, if a deadline is set, I compute the milliseconds left. When none remain I return -1 at once. Otherwise I wait for whichever is shorter, stall_ or what is left. The cast to milliseconds truncates, so a sub-millisecond remainder counts as expired. Tests should pin three things: reads fail once the deadline has passed, a slow buffer is cut off at the deadline rather than after stall_, and clearDeadline restores the plain stall behaviour. The open path that sets and clears the deadline still needs wiring.